The helper program for concurrency tests is hard-wired to the clients table. It also reads its name through a field that only that table has. Tests need to lock and read records in other tables too, so the table should be choosable, with clients still the default.

Today the helper always opens `Table` on "tbclientes". Its "read" command prints `fieldByName("razaosocial")`, and that column exists only in the clients table. Pointing it at another table means touching the source. The argument count check only requires at least four arguments: the program name, the data folder, the command and the key. I add an optional fifth argument for the table name and keep "tbclientes" as the default, so existing invocations behave as before. For "read" I take the second field, `fieldName(1)`, on the assumption that it holds a descriptive column in each table the tests use. It's a heuristic rather than a per-table mapping, which keeps the helper generic.

Other tables are probably keyed by a single primary-key field. The index name the tests pass may then be that field's name and not a declared index. That is why `Table::applyOrder` also accepts a single-field primary key, matched case-insensitively. A test should cover lock and read on a non-client table and the default path with four arguments.